The single-connection traverse reduction only runs as a member of the traverse-adjustment dialog, reading the dialog's fields and writing its arrays. This means it can't be tested or reused apart from the window. It should take the observations and known points and return its own result.

Today CTraverseAdjustDlg::ReduceSingleConnectionTraverse does four things, all against dialog members. It clears the dialog's results and carries azimuths from GetStartAzimuth through every record. It then appends the coordinate chain from m_dInitX1/m_dInitY1 into m_arrApproxCoords. Finally it writes m_dWx/m_dWy against m_dGoalX1/m_dGoalY1 and always returns 1. The shared helpers in TraverseChain are being reworked to fill a Reduction value instead of a dialog. The dialog is also losing these reduction members. So this function has to become a free function over the observations and a KnownCoordinates.

The arithmetic stays the same. Azimuths are carried from the start azimuth beginning at record 0, the chain has azOffset 1 with n = obs.size() sides, and the closures are taken against end point 1. Unlike the non-oriented case, nothing here can refuse, so returning a plain Reduction is enough. There is no need for a variant. The start azimuth now comes from the known points through a StartAzimuth(known) helper. Tests should pin down a few things. There should be n + 1 points and n + 1 azimuths. The chain should start at start1. fx and fy should be in millimetres against end1. An empty observation list should yield just the start point.